When someone joins a table as a spectator and reaches the game server before the players do, the referee treats them as a player. They count toward the number of expected players, which can start the game early, and at the start they are handed a seat ahead of the real players, who may then be pushed out. Spectators should never be counted or seated. The game should wait for the actual players and seat only them, while spectators still receive the board.

At the moment the game logic drops the spectator flag it gets in playerJoined and calls the referee with only id, name and time. A comment there assumes the referee gives slots to the first arrivals itself. Inside the referee every member is pushed with present set to true. presentCount counts every present member, and maybeStart compares that count with the clamped expectedPlayers. start then hands slots in arrival order to every present member up to kMaxSlots. A spectator who arrives first is therefore counted, can trigger the start, and takes slot 0.

I'll add a spectator field to Member and pass it through an optional fourth parameter of playerJoined that defaults to false, so existing callers and tests keep working. The logic class will forward its flag. I'm renaming presentCount to presentPlayers, which counts members that are present and not spectators, and maybeStart uses it in both places: the zero check and the expected-player threshold. The slot loop in start skips spectators too, so firstBotSlot_ and the bot count are worked out from real players only. The alternative is to keep spectators out of members_ altogether. I don't want that, because greeting and board delivery still have to reach them. Late joiners after the start already go through greet as spectators, and their flag just keeps them slotless.

The test should put a spectator in first, then one player, then the description with two expected players and the map, and check that the game has not started yet. A second player joins and the game should start. After that it should have two slots, the players should get slots 0 and 1, the spectator should get no slot message, and the spectator should still receive the map.